There is no way to look something up in chat histories from the command line today: the program either opens its dialog or runs a headless merge. Users want `--search <words>` to list the messages in a given history file, or a folder of them, that contain those words, printed on the terminal and never in a window. A search must name its input with `--first`; it must not fall back to the path the profile remembers. It must never write to the profile. Job options such as `--dry-run`, `--quiet`, `--report` and `--merge-unchanged` make no sense with a search and should be rejected with a clear message. The exit status should follow grep: 0 when something matched, 1 when nothing did, 2 when nothing could be searched, so that scripts can branch on the result.

Today `StartUp` loads the settings, parses the arguments and chooses between the terminal and the windows. It then shows help, runs the dialog or runs a headless merge. `ProfileAccessFor` gives write access to every run that is not an error, help, version or dry run. `DescribeProblem` turns each `UsageProblem::Kind` into a message. The parser side gains a `search` value and a `firstGiven` flag, and `CheckRunShape` sends search runs through their own shape check, which raises three new kinds: an empty query, no `--first`, and a job-shaping switch. So this file has to describe each kind. The empty-query message names `--search`. The missing-path message asks for `--first`. The conflict message names the offending option through `problem.argument`. The enum itself lives elsewhere, and I still need to confirm it gains exactly those three kinds.

A search is not a merge, so I won't push it through the headless branch. That branch expects both paths, reports through the job observer and may write a JSON report. I'll add a small `RunSearchCommand` that calls `RunSearch` on `settings.Path1` with `QueryWords(query)` and hands the result to `TerminalFace::ShowSearchReport`. It then maps the report to an exit code. If the report carries a refusal, it returns `kExitRefused`. If it has no hits, it returns `kExitNothingFound`. Otherwise it returns `kExitDone`. `kExitNothingFound` is 1, the same value as `kExitPairFailed`, which matches grep and is deliberate. The check sits after help and version handling and before the dialog, and `terminalOnly` also becomes true when `line.search` is set, so problems and usage errors go to the terminal too.

Profile access matters. `--first` overwrites `settings.Path1` while parsing, and a read-write profile would then remember the searched path as if it were a merge choice. Adding `!line.search` to the `writes` test keeps a search read-only. The shape check uses `firstGiven` rather than whether `Path1` is empty, because loading the profile can fill `Path1` even when the user gave nothing.

Tests should pin down several things. `StartUp` with `--search` returns 0, 1 or 2 for a match, no match and a refused search. A search never opens the window front end, even when one is available. `ProfileAccessFor` returns read-only for it. Each of the three usage problems yields its message, with `--dry-run` and `--report` named correctly. The search tests elsewhere cover what gets matched.